The header comment at the top of this file has one line that runs noticeably longer than the lines around it, so it breaks the file's comment width. The paragraph should be rewrapped to the same width as the rest, with its wording and claims left exactly as they are.

The header comment explains why this process zeroes pages instead of letting a discard hand them back. It quotes figures: 33,000 faults, 0.1 s more of its own time, two helpers 5% faster. The line holding those figures runs past the width the neighbouring lines keep to. The likely cause is that the "two helpers 5% faster" clause was added later without rewrapping. I'll break the paragraph again starting at "Both callers in this process". The sentences about tcmalloc and the other allocator discarding only writable memory, and about partial-page ranges going to the system, stay word for word the same.

Nothing executable changes. The includes and everything after them are untouched, so no caller or other file needs adjusting. No test can pin down a comment. The only thing to check is that each rewrapped line fits the width and that no word is dropped or duplicated across the new line breaks.